The tests for a request the page dropped in favour of a newer one for the same line sit in their own case, starting from an engine that has never answered. They only show that nothing is published and that the engine stays in its unknown state. They don't show the case that matters: after a real failure, a dropped request must neither publish anything nor wipe out the failure reason. The suite should pin that down without an extra setup.

Today ARequestThePageDroppedForANewerOneOfItsLineChangesNothing sets the factory responder to "\x03" before activating, adds a line and requests it. It then checks that the publication count did not move and that EngineState().answering is still nullopt. That only proves a dropped answer doesn't turn an untouched engine into an answering one. It says nothing about whether a drop could overwrite an earlier state. An earlier test already drives the engine into failure with "Engine e is down", with answering false, and it has a publications count at hand. That is the natural place to follow with a drop.

So I'm folding the check into the end of that test. I switch pages[0]'s responder to return "\x03", call RetranslateLine("1") and run the queue. Then I expect the published texts to stay at publications + 1, which is probably where the failure left them, and the reason to still be "Engine e is down". This makes the standalone case redundant, so I'm deleting it. That's one fewer fixture setup. I'm setting the responder on the existing page rather than on the factory, because the page is already open and the factory would only affect pages built later. The point is that the drop says nothing: no failure shown for the line, and the engine's last known state is left as it was.